The bug report dialog shows error details in a text box whose labels are padded so the values line up in one column. The box currently uses the normal proportional UI font, so the values come out ragged and the report is hard to read. The report should display in aligned columns, and the dialog should be wide enough to show it without cramping.

In the TBuggerFrm constructor, m_editor is a QPlainTextEdit with NoWrap and an always-on vertical scrollbar, and it inherits the dialog's default font. The report lines pass label text that is padded with spaces to a common width. That padding only gives a straight column when every character has the same advance. In a proportional font the padded labels end up at different pixel widths, so the values drift. I want to give the editor the platform's fixed-pitch font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That follows the user's system setting, which is better than hard-coding a family like "Courier New" that may not exist on every platform.

Monospace glyphs are usually wider, so with no wrapping more lines would need horizontal scrolling. For that reason I'm widening the initial size from 520 to 600 and keeping the height at 480. CJK characters in a fixed font are usually double-width, so alignment holds only for the ASCII labels. That is probably fine, but the report builder still needs a look. A test should check that the editor's font is fixed-pitch.